Descendants of the string tree cannot change how a cell's texts are drawn. Painting calls private, lower-case helpers for the main text, the static text and the font and colour setup, so a subclass that wants its own text rendering has to take over the whole of node-content painting and copy its rules. The wanted outcome is that a descendant can draw the main text and the static text its own way, and measure text width its own way. The tree should still decide when each text is drawn. Nothing else should reach the canvas.

Today PaintNodeContent fills the text arguments through QueryCellText. It calls drawText when the cell text is non-empty. It calls drawStaticText when the static text is non-empty, the alignment is not taCenter, the node is not multiline and toShowStaticText is set. drawText sets the canvas up through applyTextColors and then narrows ContentRect by TextMargin on both sides. These helpers are named like private internals, unlike the rest of the class's API (PaintNodeContent, RenderCellText, QueryCellText). A descendant has no clean hook: it can only override PaintNodeContent and copy those conditions.

I'll give the three helpers names that match the public Pascal-case style: DrawCellText, DrawCellStaticText and ApplyTextFontColors. In the header, the two drawing operations become overridable, and so does the width measurement a descendant would pair with them. The conditions stay in PaintNodeContent, so an override inherits the rules for when static text appears and only decides how it looks. Exposing ApplyTextFontColors lets an override reuse the standard font and colour setup instead of rebuilding it. A callback property was the other option, but the string tree's descendants customise by overriding, and an event would add a second path for the same decision. The header declarations have to change with the definitions, and any other callers of the old names need a look.

The test should subclass the tree and turn on static text. It supplies distinct normal and static texts, records what each drawing override receives, and measures width as a fixed amount per character. It then checks that the node width is twice TextMargin plus the overridden measure of the main text. It checks that painting passes the main and then the static text to the overrides. It checks that no dark pixels appear in the row, which proves the default drawing no longer runs.